Code-signed Windows e-books are not recognised as packaged books. Signing appends a certificate table after the trailer, so reading the trailer from the end of the file fails. The tool should locate such books the way the launcher does, and its info output should say whether a book is signed.

Right now Locate reads the four trailer bytes at length minus three. It treats them as the little-endian position P of the stored password, then looks for the zero terminator and walks the archive, all before the trailer. A signed executable carries its certificate table after our trailer, so those last bytes are certificate data. Such a book either fails as packaged or falls back to the plain-archive check, which needs an archive from the first byte. I won't write a second PE parser here. The launcher already finds its payload trailer past a certificate table, so I'll call launcher::FindPayloadTrailer and take its Pos, Value and Signed. That way the tool and the launcher cannot disagree.

Because the trailer position is no longer fixed, the file-length check is not enough. I also need a bound on trailerPos itself, large enough to hold at least a zero and an archive header before it. The header comment should note where a signed book ends. Located gains a Signed flag that is set only for packaged books, and Info prints "Signed: yes/no". Tests should pin down an unsigned book, a signed book, and a signed file whose trailer points nowhere valid.